The game-path resolver refuses "user/launcher", "User/LAUNCHER" and "user" themselves, as well as paths inside the launcher's data folder. These are only folders that no removal deletes, so a game should be able to name them. Only paths inside the launcher's data folder should still be refused.

Today the resolver treats the launcher's data folder, and the "user" folder that holds it, as forbidden targets. It refuses them with the same error it gives for devices and for "user/launcher/state.json". Refusing the contents of "user/launcher" makes sense, since those files are the launcher's own state. The folders themselves are only containers, and because a removal never deletes a folder, naming one can't destroy that state. So the rule is broader than it needs to be, and I want it to match only strictly inside the launcher's data folder.

In the resolver, I'll drop the match on the exact folder and its parent, case-insensitively, and keep the prefix rule for anything below it. The tests need to move "user/launcher", "User/LAUNCHER" and "user" from the refused list into AcceptsTheNearMisses. "user/launcher/a" stays refused, which shows that content inside the folder still is. Case variants like "USER/Launcher/x" should keep being refused.